Today, `upload` sends settings to the unit but never checks that the unit actually kept them. A unit can acknowledge a value and still hold its own, and the upload reports success anyway. We want an `upload --verify` option. It reads every setting back after writing and compares it with what was sent. Any difference is listed (also in `--json`) and makes the run fail, so scripts can trust the result.

Right now `Upload` ends with `Finish(upload)` once the file is applied and sent, so an ack counts as success. `Diff` already reads the tabs, applies the file on top and compares the lines command by command, the n-th line of a command against the n-th line. It prints "- device" and "+ file" lines and fills a JSON array. I don't want a second comparer. Instead I'll move that loop out of `Diff` into `ListDifferences(device, file, listed)`, which returns the count. `Diff` will call it, and so will a new `Verify(written)`. `Verify` marks the partway kind as read, reads the tabs again, and compares against the lines captured before the read-back replaces them. That capture has to happen before reading, so `Upload` passes `SettingsLines()` straight into `Verify`. Verify runs only when the upload itself succeeded.

The other pieces are the `Verify` option in `CliOptions`, its parsing, help text, a step name and a message counting differing values. The JSON output gets "verified" and "differences". The test should cover two cases. In one the unit keeps the value and the exit is 0. In the other a handler only acks command 381, so the exit is 1 with one difference showing the device's 10 against the file's 25. It should also check that the read request follows the upload.